The library diagnosis counts a DLL as reachable in a search folder even when the folder plus the file name is longer than the file calls and Windows' loader can open without long-path support. This gives wrong findings. Such folders should be reported as out of reach, with the joined length given in UTF-16 units.

Today the header offers platformLibrarySearchFolder and platformFileInFolder, and neither one tells whether folder plus name fits within MAX_PATH. The Windows loader in a process that has no long-path awareness does not search past that limit, and the harness's own file calls stop there too. The diagnosis can therefore claim a file was found when the loader never reaches it. I'm declaring platformPathInReach next to those two, with the limit taken from kPlatformPathUnits in platform/files.h. It counts in UTF-16 units, not bytes, because Windows measures paths that way. It reports the length through `units` so the message can give the number.

On Windows the count comes from MultiByteToWideChar on each part, plus one for a separator when the folder does not already end in one. In the fake backend, a 4-byte UTF-8 character counts as two units, and that backend's platformLocateLibrary must skip folders that are out of reach. Tests should pin the boundary: kPlatformPathUnits - 1 units is in reach and kPlatformPathUnits is not. They should also cover a separator already at the end of the folder and a name with characters outside the Basic Multilingual Plane.